Printing a results table that is wider than a portrait page currently starts with the printer in portrait, so the right-hand columns get clipped or squeezed unless the user thinks to switch orientation. Wide tables should come up in landscape by default, while narrow ones stay portrait.

Right now menPrint_Click builds a high-resolution QPrinter, sets the document name to the window title, and hands it to choosePrinter (when set) with whatever orientation the printer defaults to, usually portrait. Nothing looks at how wide the grid is. GridWidth looks like it is in twips, since the new check divides it by 1440 to get inches. So a wide results grid goes out in portrait and doesn't fit across the sheet.

Before the dialog opens, I'll read the portrait paint rectangle in inches from printer.pageLayout(). If the grid is wider than 85% of that width, I'll set Landscape, which leaves a little room for margins and cell padding. Doing this before choosePrinter means the dialog opens in landscape for a wide grid, and the user can still change it back. That is better than forcing landscape later during painting. I need to include QPageLayout. A test should check both sides of the 85% threshold, and also that the orientation a user picks in the dialog is kept.